The primitives tests check the GL state that each quad-drawing call leaves behind, but unevenly. With the blend flag set, only the overlay image and the textured quad are checked. With it clear, the blank quad and the overlay shade are checked, but from a different starting state, and the textured quad is never checked. I want one compact test that holds all four drawing calls to the same rule under both flag values, starting from the same state each time. Blended draws should end with blending off and depth testing on. Unblended draws should leave both untouched.

Two tests cover this today. BlendFlagSwitchesBlendAndDepthAndLeavesThemSwapped enables GL_BLEND and disables GL_DEPTH_TEST, then draws with the flag set. It does this only for DrawOverlayImage and DrawTexturedQuad, and expects blend off and depth on afterwards. UnblendedLeavesBlendAndDepthAlone checks DrawOverlayImage with the flag clear from the same starting state. It then flips the state to blend off and depth on before calling DrawBlankQuad and DrawOverlayShade. So DrawBlankQuad and DrawOverlayShade are never checked with the flag set, and DrawTexturedQuad is never checked with it clear. The rule is the same for all four calls, yet each pairing is tested by hand, and that is how the gaps crept in.

I'll fold both tests into one that loops over the flag values 1 and 0. Each pass sets blend on and depth off, calls all four draw functions with that flag, and then checks both capabilities. A blended pass should end with blend off and depth on. An unblended pass should end exactly as it started. Using the loop variable for both the argument and the expectation keeps the two cases symmetric. I prefer this to adding the missing cases to the two existing tests, which would repeat the same setup eight times. A short comment above the test states the rule in words.

This checks the state only at the end of each pass, not after every call. In the blended pass, only the first draw starts from blend on and depth off. Later draws start from the swapped state, so a call that fails to set the state itself could be hidden by an earlier one. I accept that trade for brevity. The unblended pass is stricter, because any call that touched either capability would change the result.

The loop's last pass leaves blend on and depth off. I disable depth testing explicitly after the loop so it isn't left to chance. Whether later tests or fixture teardown rely on that state is worth a quick look, but it is cheap to pin down. The companion trimming in the PNG and frame-timer tests follows the same aim of fewer, denser tests.